Running velmora with --help or --version does nothing special today. The program ignores both, prepares its data folder and starts the engine as if it had been launched normally. A user who only wants to know how to invoke it, or which version is installed, ends up with a window or a running server and no answer. Both switches should print to standard output and exit with success, before anything else starts. --help should give a short usage summary covering the headless switches, where data lives, the port and the manual page. --version should print the program name and its version.

Right now the shell code handles only one switch family. IsHeadless walks the arguments, normalises each one with ToLowerAscii(Trim(Arg)), and compares it against "--headless", "--headless-server" and "--server-only". Nothing looks for --help or --version, so main calls PrepareEnvironment and RunMain whatever the user typed. The banner writer already contains the one careful stdout write in this code: it writes, flushes, and throws std::system_error carrying errno or EIO when either step fails.

I'll match the new switches the same way the headless ones are matched, trimmed and lower-cased. To keep the two from drifting apart I'll pull the normalisation into a small helper that both use. InformationText(Args) returns the text that is wanted, or nullopt, and an overload reads the stored command line. A pure function over a vector is easy to test, which is better than having main print and exit on its own. The first of --help or --version on the command line wins, because the scan returns on the first match. I'll also split the checked write out of WriteBannerLine into WriteStandardOutput so that help output fails in the same way when stdout is closed or full, instead of quietly losing text.

main has to ask before PrepareEnvironment so that no data folder gets created and no engine starts. It goes inside the existing try block so a write failure reaches the existing catch. The header needs declarations and <optional>. The help text should say only what I believe is true: port 19029 or the next free one, data/ or the XDG fallback, VLM_API_BASE, and velmora(1). The man page itself probably needs checking.

Tests should cover these cases. No arguments, or only --headless, gives nothing. " --HELP " gives help. A mixed-case --Version after --headless gives the version. In either order, whichever comes first wins. Near misses must not match: -h, -v, help, --help=1, --versions and -version. The version string should be exactly "velmora " followed by VLM_VERSION and a newline.